When an import fails, the messages name columns by number ("Row 2, column 2"), while people fix the file in a spreadsheet that labels columns A, B, C. Cells in data rows should also name their header, as in "Row 2, column B (City)". When `import --verify` finds a problem, it is reported in extract terms ("Record # 2, Field # 2") on the error stream. It should instead point at the CSV row and column, go to standard output, and end with a short summary of the extract. A header problem should be reported even when the target extract already exists.

Today every import fault that points at a cell is phrased as "Row N, column M" with M a 1-based number. The header-mapping errors use the same form, including the duplicate case, which says "as column 1 does". That is accurate but awkward. Nobody counts columns in a spreadsheet. They read the letter. So I want all of these places to print spreadsheet letters. Once the header row is known, a data-row cell should also carry its header in parentheses, as in "column B (City)" or "column A (Rents)". Faults in the header row itself keep the bare letter, because the header is the thing that is wrong. A cell past the last header, as in the long-row case, also gets only a letter, "column C", since there is no header to name.

The reader already has `NameCellsAsSheet(&header.headers)`, and `SheetPlaces` is built from the headers and the mapping. I mean to use that one naming path everywhere rather than formatting letters separately in each message. That keeps "column B (City)" identical whether the fault comes from CSV parsing, a short row, a marker cell, bad UTF-8, or Windows-1252 encoding.

The `--verify` path needs the same treatment. It currently prints "EXTRACT = …" and then "Record # 2, Field # 2" on err. For someone who just wrote that extract from a CSV, the record and field numbers mean little. I want the verify output mapped back through `result.places`, so record 2, field 2 becomes "Row 3, column B (Rents)". It should then print the normal verify summary: Extract, Form, records read, records with and without a problem, the problem count, problems by kind and the fields with most problems. Because this is a report and not a CLI fault, it belongs on out and leaves err empty. The exit code stays kExitFailure, and the extract stays on disk for correction.

I am also moving the existing-extract refusal. `CheckExtractOverNoInput` currently throws `ExtractExistsMessage` before anything is read. That hides header faults behind a complaint about the output file. I will move the check in `ImportCsv` to just after the header is mapped and places are computed, right before the `SafeFileWriter` is created. An empty or unknown header is then named first. Data-row faults are found while writing, so they still come after the check. The checks against writing over the CSV or the map file stay where they are.

That move affects the tests. The fault table writes "an older extract" into data.txt, so the data-row cases would now stop at the exists message. I will pass `--force` there and keep asserting that data.txt is untouched. That relies on `SafeFileWriter` not replacing the file on failure, which is worth confirming. The verify test runs import twice on the same CSV, so the second run needs `--force`. The round-trip test loops over forms and reuses round-trip.txt, so it needs `--force` too.

The tests should pin the exact letter-and-header text for each fault kind. They should show the header-only form for header faults and "as column A does" for duplicates. The long-row case should show a bare letter past the header. For verify, they should pin the full report on out, including "invalid-currency: 1" and "Field # 2 \"Rents\": 1", with err empty. The map-columns tests in the other file need the same letter change, using "column B" and "column C".